Every window in the program builds its Arial font and its menus with private copies of the same helper code. ListingWindow, frmIzlazna and frmParametri each define their own arial() and their own lambdas that create a menu and its commands and set their object names. The copies can drift apart. If that happens, a menu or command in one window may end up named differently from the others, and anything that looks menus up by objectName would break. The windows should share one common way to do this, so that naming is guaranteed to be identical everywhere while the visible behaviour stays unchanged.

Right now ListingWindow has an anonymous-namespace arial(points, bold) that makes an Arial QFont with a point size and a bold flag. Its createMenu adds a "Datoteka" menu named mnuDatoteka, and that name is set on both the QMenu and its menuAction. A local lambda then adds three actions: mnuDatotekaProracun, mnuDatotekaSnimi and mnuDatotekaIzlaz. Each action gets an objectName and is connected to a ListingWindow slot. frmIzlazna and frmParametri contain near-identical lambdas and an identical arial(). The only real difference is which menu bar they use: frmParametri calls menuBar(), the others use their own m_menuBar.

I'll put these in one shared header, ui/Controls.h. It will declare arial, a non-template addNamedMenu(bar, name, title) that names both the menu and its bar action, and a template addNamedCommand(menu, name, text, receiver, handler). The command builder has to be a template because each window passes its own member-function pointer. It calls QObject::connect explicitly, since it is no longer inside a QObject member, and it takes the receiver as a parameter where the lambdas captured this. It returns the QAction, which costs nothing and may help later. Passing the QMenuBar in is what lets frmParametri keep using menuBar() while the other two keep m_menuBar. The arial definition and addNamedMenu need a source file, and probably the build list needs updating for it. Each window drops its local arial and includes the header.

A test should check that every window's menus and actions still carry the same objectNames as before, that the menu's menuAction has the same name as the menu, and that triggering each action still reaches the right slot. It should also check that arial(11.25, false) still gives family Arial at that size with bold off.